When the asset index cannot be written during shutdown, the utility still exits as if the command succeeded. The command's changes are then silently not stored. The failure should be reported on standard error, and the process should exit with the failure code.

Today ShutdownKernel calls VADShutdown and throws its result away. It then releases the dummy materials, shuts down the DataManager, unmounts the data folders, clears the context and destroys the error handler last. VelmarUtilMain decides the exit code before shutdown and never hears that the index write failed. I'll keep VADShutdown's result in a local and return it at the very end, after all the teardown. That way every step still runs and the error handler is still destroyed last. Printing the message inside ShutdownKernel is possible, but the caller already owns failure handling and the exit code. So the caller should print "- The asset index could not be written." and set failed.

The header declaration and its comment have to change to match. Any other callers of ShutdownKernel probably need a look, so the result isn't dropped there too. A test should force the index write to fail, then check that the message reaches stderr and the exit is kExitFailed. It should also check that an otherwise failed run stays failed.